The downloader only learns that a file is the wrong size after reading the whole body. When the response announces a Content-Length, it should be judged against the file list's size for that file, or an overall bound, before any bytes are read. That way a mismatched or oversized body is refused up front.

Right now `IsCompleteBody` compares what was received with the announced Content-Length only after the download ends. The file list can now carry a byte count in its seventh field, up to 18 digits. With that, an announced length can be checked before the body is read. It can be checked against the exact listed size, or against a limit when no size is listed. I'm adding a sibling function next to `IsCompleteBody`. It reuses `ParseLength` and follows the same convention: a header that is missing or unreadable passes, because the bytes are still counted afterwards. Negative expected or limit values mean "unknown/unset."

The test should cover several things. An exact match passes. A length one above or one below the listed size fails. A blank or garbage header passes. A length equal to the limit passes, and one past it fails, including a much larger value. A value beyond 32 bits, 5000000000, matches. A case with neither constraint set passes. The call sites that read the header before the body still need a look so they can use this check.